The face drawing code carries its own private colour helpers (lighten, darken and a four-channel mix) and writes the degree-to-radian factor as a bare literal in several places. Other drawers in the free set need the same operations, and the shared utilities are gaining a general clamp that lets NaN through, which would clash by name with the face code's NaN-to-low clamp. I want the face code to use the shared colour and angle helpers and a clearly named NaN-safe clamp, so there is one definition of each. The generated images must stay byte-for-byte the same.

This file defines lighten, darken and mix for Colour locally. colours_of uses mix to tint the shaded skin towards a reddish colour and darken to get hair_shade. ring converts degrees to radians by multiplying by 0.017453292f, and smin calls the face module's clampf. The hair, skin-detail and glasses drawers repeat these patterns, so the same small operations are scattered and written slightly differently in each place.

My plan is to delete the local helpers here and call the shared ones. mix becomes mix4, darken becomes mul, and the literal becomes util::kDeg, which is pi_v<float>/180. The face header's clampf becomes clamp_nan_low. That name matters. util is about to have its own clampf that passes NaN through, and smin depends on NaN mapping to the low bound so that a NaN never turns into coverage. With a distinct name, neither an unqualified lookup nor a reader can confuse the two. The other option is to keep local copies and give them different names. That would leave the duplication in place, which is what I am trying to remove. The quiff drawer still calls lighten, so a shared lighten probably has to exist somewhere. I need to confirm that before removing this one.

The hard constraint is identical bytes, because the generators compute in single precision so that every build matches. Three things need checking. First, kDeg must round to the same float as 0.017453292f. Second, kPi/2 must equal 1.5707964f where the glasses code uses it. Third, mix4 must interpolate all four channels just as mix did. The riskiest is mul. darken kept alpha untouched, so I need to look at whether mul scales alpha too. If it does, hair_shade's alpha would drop from its original value and every stroke that uses it would change.

The other call sites in hair, skin details, flush, dark_lens and quarter_arc change along with this file. After that, no caller should still reach the old clampf name. For tests, I would render a fixed set of faces across both sexes, all 19 looks and every hair style, and compare the output byte for byte with the current images. I would also add a small unit test showing that clamp_nan_low(NaN, 0, 1) returns 0 and that hair_shade keeps the hair's alpha.